When the output settings change, whether from the page or by restoring a saved project, notes the old outputs started can keep sounding. This happens when a key is still used by the new outputs but they would now play different notes, for example a scale output moved up an octave or a scale output turned into a chord output. Those stale notes hang until some later pass touches the key, and that may never happen. After any change to the outputs, nothing should be left sounding that the new outputs would not play right now. Applying settings from the page should also start the new notes at once.

Right now parseMidiOutputsSettings swaps in the parsed configs, builds a set of configured keys, and silences and erases any activeNotes entry whose key is absent from that set. Keys that are still configured are left as they are, on the assumption that the next pass's delta will fix them. But that pass may be far off. After a restore it may not start until the host runs a block, and for scale outputs it may wait for a scale change. In the meantime the old notes on a surviving key keep sounding. The existing test even checks that "port-b:3" keeps 65.

I want the parse to work out what a full pass would leave on each key. I take a snapshot of the music: the scale root, read under scaleLock; the scale class from scaleClassParam, falling back to 1 when it is null; the chordRoot; the chordPitchClasses; and the voicing. Then I call desiredNotesFor for each output and keep the results in a map keyed by output key. Outputs that share a key overwrite each other, so the last one wins, which should match the order a pass runs in. Keys missing from the map are silenced and erased as before. For keys that are present, I switch off only the notes not in the wanted list, remove them from the entry, and keep the rest. Notes that are already correct never get an off/on pair.

I keep the parse from starting any note, because restore goes through it and should only send note-offs, leaving the next block's pass to play the new notes. applyOutputSettings, though, runs generateMidiForAllOutputs(true) right after parsing, so the page hears the new outputs immediately. The header comments need updating to say this. Tests should pin down that "port-b:3" goes from {0, 65} to {0}. They should cover the octave-up case sending offs then ons from the page but only offs on restore, a scale output turned into a chord output sending offs only for 62 65 69 71, and a hosted restore whose added events are exactly the seven note-offs.